When an export is stopped, the user only learns that it was cancelled. Nothing says whether they pressed cancel or the program is being ended, for example by a signal or by quitting. Also, a stop request that arrives after the last yield point can still let the finished output replace the target file. Wanted: a stopped export explains why it stopped, and a late stop request leaves the target untouched.

Today ExportProgress keeps a single cancelled_ flag. Report sets it when the observer's Progress returns true. Tick sets it only every so many packets, when it yields and ExportStopRequested() is true. Status() then maps the flag to a bare kCancelled. Because that code carries no cause, there is no way to tell the user that a signal ended the process, or which signal it was. The writer's finish path also commits the output before anything looks at a stop that came in after the last Tick. I'll replace the flag with a three-state Stop: None, Asked and Process. An observer request must not overwrite a process stop, and Tick can move the state to Process. Status() then builds a Failed status with step Stopped and a sentence. That sentence adds strsignal's text when ExportStopSignal() reports a signal, and otherwise says the program is quitting. I'll add LastCheck(), which polls ExportStopRequested() once more and is called just before Commit. I'm moving Commit out of Finish so it really runs last. A test should stop the process mid-export and check that the failure's step and cause are set and that the target is unchanged.